When a recording stops, any audio samples left over after the last whole encoder frame are lost, so the sound ends a little early. The recorded audio should end exactly where it was cut, for both audio tracks, including the short final piece.

Right now RawVideoWriter only writes whole frames. AddAudio splits the input into chunks of audio_frame_size, and WriteAudioChunk always sets nb_samples to that frame size. A remainder smaller than a frame has no way out, so it is dropped. To fix this, I give WriteAudioChunk a sample count. I also pull the pts computation out of AppendAudio into NextAudioPts, so a final short chunk continues directly from audio_samples_written_. A separate AppendLastAudio entry point, rather than a looser AddAudio, keeps short frames limited to the end of the stream, which is the only place encoders normally accept them. It returns 0 when there are no samples. It rejects a count of one full frame size or more, since that is not a short frame.

With a short frame, the buffer size num_samples*channels*2 is probably not a multiple of the default alignment. So avcodec_fill_audio_frame has to be called with align 1 instead of 0. VideoRecorder needs matching AddLastAudio and AddLastAudio2 methods, and the pump needs a drain step that runs before Close and sends what is left in its buffer. A test should decode the file and check that the decoded audio ends at the total sample count, not at the last whole-frame boundary.